Solved data files spend more space than they need on mixed strategies and trust. Every mixed call stores an f64 chance, including a type's only call, which is made for certain. Every trust entry stores a chance, even when it is just never or always. The format should drop these redundant values so files shrink. Because old files cannot be read as new ones, the format version must change.

Today the payload header counts E mixed calls. The payload writes a u16 call and then an f64 chance for each of them: all calls first, then all chances. Trust works the same way, with a u16 call and an f64 chance per entry. For a type that makes a single call, the chance is always one, so that f64 is pure waste. For trust, most entries are probably exactly 0 or 1, and an 8-byte double is a costly way to say that. I'll store a u16 call for every call made, counted as C and ordered by type. Chances will be written only for types that make two or more calls. For trust I'll add a u8 tag per entry: 0 never, 1 always, 2 between. An f64 follows only for the "between" entries. Keeping each block to one kind still helps zlib. Since the meaning of the count field and the layout both change, the version word in the text line goes from 1 to 2. The reader should refuse version 1 rather than misparse it.

The writer and reader both need updating, and the DataFileHeader doc is what describes them. The reader has to rebuild the chance of a single-call type as 1. It must also rebuild tag-0 and tag-1 trust as exactly 0 and 1. Tests should round-trip a solved game and check that chances and trust come back bit-exact. That includes types with one call, entries at the 0 and 1 edges, and entries in between. Tests should also check that a version-1 header is rejected.